Printing PNG labels is slower than it should be. Most of the PNGs we get are plain grayscale scans or exports, yet every one is decoded into four bytes a pixel of colour and alpha, then reduced to black and white one dot at a time, each dot read back and rewritten into the page. For large label pages this wastes decoding work, memory traffic and thresholding time. Grayscale PNGs should go through the cheaper path. Every PNG, grayscale or not, interlaced or not, must come out as exactly the same black-and-white page as today.

Today `read_png` always asks libspng for `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS | SPNG_DECODE_PROGRESSIVE`. It then pulls rows one by one into a buffer of width × 4 bytes. For each pixel it computes `raster::luminance` from the four channels, passes that to `raster::prints`, and sets or clears one bit in the output byte with a read-modify-write. Interlaced and plain images share that loop. The only difference is that a plain image is treated as a pass starting at column 0 with step 1.

That costs twice for the common label PNG, an 8-bit or narrower grayscale image. libspng expands each pixel into four bytes, and we then fold them back into one luminance value we could have had directly. On top of that, for a sequential row, every pixel reloads and rewrites its output byte even though the whole byte is being produced in order.

The first fix is to ask for `SPNG_FMT_G8` when the image is grayscale, has a bit depth of at most 8, and has no tRNS chunk. I check for tRNS with `spng_get_trns`, which fails when the chunk is absent. A transparent shade has to go through RGBA so its alpha still drives the result. 16-bit gray stays on RGBA too rather than adding a G16 path. The row buffer is sized to 1 or 4 bytes a pixel to match. A small `prints(x)` lambda hides the choice: the gray path calls `raster::prints` on the byte, and the RGBA path calls it with the four channels. That four-argument form has to exist in the raster helpers with the same meaning as luminance followed by prints. I still need to check it, and add it if it is missing. Both lambda branches must also return the same type.

The second fix is in the row loop. For non-interlaced rows I build each output byte from up to eight pixels and store it once. The last byte of a row whose width is not a multiple of 8 stops at `std::min(width, x + 8)`, so its padding bits are written as zero. That should match what `blank_page` leaves there, but I want to confirm it, since `Bitmap` equality or later packing might look at those bits. Interlaced images keep the per-bit read-modify-write using `PASS_X0` and `PASS_DX`. Each pass fills only its own columns, so a whole-byte store would wipe out bits from earlier passes. The pass index is still clamped to 6 when libspng reports one outside 0..6, and `<algorithm>` is needed for `std::min`.

An alternative would be to always decode as G8 and let libspng convert colour. That would change how colour and alpha turn into black and white, and the page must stay identical. So I keep RGBA for everything except plain gray.

Tests should decode the same images through both formats and pin down that the page bits are identical. They should cover grayscale at bit depths 1, 2, 4 and 8; 16-bit gray; gray with a tRNS shade; colour with alpha; widths that are not a multiple of 8, including width 1; and an interlaced grayscale image, where the gray format and the bit-preserving pass loop meet. A truncated gray PNG should still fail with the same broken-image error.